Whole-file writes currently go down two separate routes: one that writes over the existing file in place, and one that writes a hidden temporary file beside it and renames it over the path. Each route has its own copy of the write, sync and "hand back the set-ID bits" steps, and the copies already differ in how they count bytes and word their errors. I want both routes to share one behaviour: the same short-write reporting, the same sync before the file counts as written, and the same restoring of the bits that writing clears. That way a fix in one place reaches both routes.

Right now write_hidden wraps the raw handle in an unbuffered QFile. It writes with write_all, calls access.after_bytes, then fsyncs and closes through finish and renames through replace, all via put_in_place and write_beside. Write and close errors come from QFile::errorString. The in-place route in the other file has write_whole, which does write_at_start, ftruncate, after_bytes and fsync on a plain descriptor, with errors taken from errno. Both end up doing the same job, but the code is written twice and the two copies report failures in slightly different ways. There is also a failure step in the hidden route that only exists because of QFile: opening the handle into QFile can fail, and that needs its own close and discard.

My plan is to lift write_whole out of the anonymous namespace as write_contents and declare it in the header with a comment on its contract. Both routes then call it, put_back included. That makes the QFile layer in this file pointless, so write_all, finish, put_in_place and write_beside all go, and write_hidden works on the descriptor directly. I prefer this to going the other way and moving the in-place route onto QFile, because put_back and reserve already work on raw descriptors and need ftruncate anyway. For a freshly created temporary file, ftruncate to the data size should have no effect. In the other file the local failure helper goes away and the results are built inline.

In write_hidden I close the handle exactly once, whatever happens. A failed close only replaces the result if everything before it succeeded, so an earlier write error keeps its own step, count and reason. The rename runs only when the result is still done, and a failed rename is reported as step::finish with the bytes written. On any failure the temporary is discarded and access.report is skipped. It still runs only after a successful rename, as it does now. The error text now comes from qt_error_string(errno) on both routes.

A test should pin down four things. A successful hidden write leaves exactly the data at the path, with the set-ID bits handed back. A short write, such as running out of disk, reports step::write with the partial count, or -1 if nothing was written, and leaves no temporary behind. A rename failure reports step::finish and also removes the temporary. Finally, the in-place route and put_back behave exactly as they did before.